During the stem-cell end boss, every frame copies the whole arena background onto the back buffer, and then the boss's grown mass paints its tiles over most of it. That is redundant work. The frame should skip background under cells that are certainly overwritten. What appears on screen must not change.

Today CPlayFrame::Draw calls DrawBackground over the full interior rectangle, starting at (e, e) and kW − 2e by kH − 2e in size, whenever no flash is active. DrawBackground blits art.background or fills with black. Then DrawCreatures draws the boss, and CEndBoss copies each cell's tile on top. Once the stem-cell mass has spread, most of the arena gets written twice. I'll route the interior through a small DrawArena step. When there is a background picture, the boss type is kBossStemCell, and the rectangle is non-empty, it asks the end boss to copy the picture only around the cells it will certainly repaint. In every other case it falls back to DrawBackground as before. The boss owns the knowledge of which cells are sure tiles, so the skip decision stays there.

The black-fill path and the flash path keep their current behaviour. The cells that must still get background are empty ones and flickering ones, because random flicker may leave them unpainted. A test should show that drawing the picture around the cells and then drawing the boss gives the same pixels as a full background blit followed by the boss. It should cover every look of cell, runs of varying length, and the grid's edge rows.